The file resource mishandles special files. If `path` names a FIFO, or `source` names a FIFO or a device such as /dev/zero, the agent can block waiting for a writer or read without end. It should instead fail at once with a clear "not a regular file" error. A stuck or runaway run is far worse than a reported error.

The file resource probably opens `path` to compare its current content, and opens `source` to read what it should copy. It likely checks the file type only after opening, or not at all. A plain blocking open of a FIFO waits for a writer, and a read loop on /dev/zero never reaches end of file. So the fix has to learn the type without blocking. That means opening with O_NONBLOCK and O_NOCTTY, then calling fstat. A descriptor is kept only for a regular file or a directory. The path walker's new `open_path` does exactly this, so the file resource should go through it rather than stat-then-open. A separate stat followed by an open would let the type change in between.

Then the resource reports "<path> is not a regular file" for the target, and "failed to read source <path>: not a regular file" for the source. The FIFO target must be refused even when only `mode` is set, so the check cannot sit only in the content path. The test creates a FIFO in the scratch directory with mkfifo. It pins these four cases by exact message: content on a FIFO, mode on a FIFO, a FIFO as source, and /dev/zero as source.